On the characterization info page, the local interface switch has its "On" label to its left and "Off" to its right. The switch, however, always draws its lever on the right (or top) when on. So the lever points at "Off" when the interface is on, and the reverse. This misreads the state. The lever should point at the label of the current state. The override switch ("Linear" left, "Other" right) already reads correctly and must keep doing so.

SwitchToggle::paintEvent places the lever by m_on alone. On means the lever sits at the track's right end, or the top end when the widget is taller than it is wide. Off means the left or bottom end. That fixed mapping suits the override switch but not the local interface switch, whose labels are laid out the other way. I do not want to invert the value the page reads or writes, because the flag's meaning has to stay the same. So I will add a per-switch setting for where "on" sits. A bool m_onAtStart defaults to false, so existing switches keep drawing as they do now. It gets a setter and a getter, and the painter uses m_on != m_onAtStart to choose the end. The vertical case follows the same rule and gets the bottom instead of the top.

The info page's OnInitialUpdate must turn this on for m_pLocalInterface only. It needs a null check, since CreateSwitchToggle may probably return null. A test should grab each switch's image and count the lever-colored pixels (0xFA grey) in each half. With both switches on, the local lever is at left and the override lever at right. With both off, the two are reversed.